In the AmountsTest location-level test, the two radio buttons for "whole province" and "one district" are pressed by calling their click method directly. Everywhere else in the test, controls are pressed through the shared click helper. These two should go through the helper too, so the test behaves consistently and drives the widgets the way a user would.

The test LocationLevelAndTheProvincesDistrict switches the location level with d->optLokasi(0)->click() and d->optLokasi(1)->click(). The lines around them, such as the cmd_Man(0) button, go through the fixture's click(...) helper, and the province combo goes through choose(...). Calling the widget's own click() probably skips whatever the helper adds, perhaps event processing or simulated mouse input. If so, the checks that follow (cboKabKota enabled state, txt(4) showing "-" or empty, the district combo's current text) may pass or fail for reasons that have nothing to do with the form's logic. I still need to read the helper to see exactly what it does.

The fix is to route both radio presses through click(d->optLokasi(n)) and leave every expectation as it is. That keeps the test uniform and avoids a second way of pressing controls. The assertions already pin down the behaviour that matters: choosing the whole province disables the district combo, and returning to one district enables it and clears the field. Other tests that call optLokasi(...)->click() directly may deserve the same treatment.